A keyer memory can only be written with its full fifty characters today; a shorter text such as "KM3CQ TEST;" is refused with "?;". It should be accepted, and reading that memory back should give the text blank-filled to fifty characters. Longer writes must stay refused.

Right now `RadioModel::handle` refuses any set command whose size differs from `layout.setLength`, so a KM write shorter than the full row gets "?;". `applySet` would also store the text as is with `assign`, so even if it got through, a later `KM3;` read would answer with a short text instead of the fifty-character memory. I add an exception in `handle` for KM only. It accepts a command at least five characters long, so there is a memory digit plus at least one text character, and no longer than `layout.setLength`. Every other command keeps the exact-length rule, and anything over the row length is still refused.

In `applySet` I blank-fill the text to fifty characters with `resize(50, ' ')` before storing it. I do the padding when the memory is written, not when it is read, so every read of a memory answers with the same length. The test checks three things. "KM3CQ TEST;" gives no answer. Reading KM3 returns "CQ TEST" followed by 43 blanks. A 51-character text is refused. The existing full-length write and read-back must keep passing.